When sending an order to the lab fails in a way that leaves it unclear whether the lab received it, pressing Send again builds a fresh archive under a new time-stamped name. The lab may then get the same order twice without knowing it is a duplicate. Such a repeat should resend the very same files under the same name, and the window should be able to tell the customer beforehand that this is a repeat and when the earlier send went out.

Today `SendOrder` calls `BuildOrderRequest`, which returns only the archive path, and derives the document path by swapping the extension. It then either copies locally or uploads over FTP and calls `RegisterOrder(document)`. Each call builds anew, so an uncertain outcome is simply lost. I want the orders side to hand back a richer result: both paths plus the identities of the files written. It should also remember an uncertain send with its user, note and time. So `TOrderFiles` leaves this header for a header of its own, which the orders module can include without pulling in the send module. In the send module I add a public `RepeatedSendAt(username, note)`. It gives the time of the uncertain send only when the user and note match and the send is not local. `SendOrder` reuses the stored files when that holds; otherwise it forgets the uncertain send and builds afresh.

The upload and the registration become private helpers taking the files. `Upload` gets a `repeat` flag because a name the drop box already holds has to be handled. For a fresh send it rebuilds under the next second's name, for a bounded number of tries. The local path moves into `CopyLocally` and keeps appending the "ripetere l'invio" line to errors. Separately, a local destination inside or containing the orders folder is refused before anything is written. A cancel during the writing of the files must still stop the send before any transfer starts. Tests should pin down several points. `RepeatedSendAt` must return nothing on a note or user mismatch or for a local send. A repeat must reuse the same archive name. A name collision must move to the next second. A bad local destination must write nothing.